The functions that give the frames and the pulse train LIRC would send for a lircd.conf code are named LircSendFrames and LircSend. Those names read as if they transmit something, but they only compute what would be sent. Rename them after what they return, and update every caller so the build stays intact.

In WhyNotReproduced, each captured key gets a LircdCode built from the fitted bits. The code calls LircSendFrames, with one repeat when the key has a repeat frame and the remote has a repeat, and compares the first frame and then the repeat against the capture. That helper and its sibling LircSend only build durations. They compute LIRC's transmitter output step by step and send nothing. The header comment now says that sending logic lives in lircd_conf_trains.cpp. So LircdCodeFrames and LircdCodeTrain fit better: frames or a flat train for a code of an lircd remote.

This is a pure rename. Behaviour, arguments and the repeats handling stay as they are. Here that means swapping the one call site. Any other callers of either function, including tests, probably need the same update, and I should search for them. A compile is the real check. Existing tests that compare trains against irsimsend output should pass unchanged once they use the new names.